When a Worksheet load finds that its Variables Library differs from the one saved with it, the program does not behave the same way as the windows do. Today the file code only calls optional callbacks that any caller may leave empty. The load should always do the real thing: ask the user whether to mark the Worksheet records for recalculation, and rework each record's status word after loading. Callers with nobody to ask, or that only list files, need their own fixed choice. Tests must be able to see the question and the events.

At present FileSession holds a FileHooks struct of std::function slots: Today, SaveStampNow, MarkWork, SetRecordStatus, DocumentShown, the note-storing hooks and ShowVariablesWindow. Every use except of Today and SaveStampNow is guarded with "if set", so a test or caller that leaves MarkWork empty quietly skips what should happen. That is why the test fixture counts markWorkRuns through a lambda and never sees the question a user would get. I am replacing the hooks with a WorkspaceEvents port passed to the constructor, plus a LibraryMismatch setting. Ask runs the shared MarkWork, which asks through the Ui. Mark marks every row incomplete without asking. Keep leaves the results alone. Only today and saveStampNow stay as plain functions, because tests need a fixed clock.

The fixture now builds the session with a RecordingEvents, sets today and saveStampNow directly, and counts questions by looking in ui.transcript for a "message" whose text is LibraryMismatchQuestion. Other tests that construct a second FileSession have to change too. Because a load now reworks the status word from the numbers, stored words like "Q/OK" can come back different. Test data should use words that match their numbers, and a blank record should have an empty word. A pre-5.1 library counts as changed, so old-file tests have to script an answer. They should also pin that the question appears exactly once and that the stored status is recomputed.